The status bar showcase only lets me look at the status bar on a real screen. The save dialog and the question box of the Qt user interface have no such showcase, so layout problems in them, like the file list's columns being cut short ("Ver...nis"), can only be checked by running the whole application. I want a switch on the showcase that opens the save dialog, and another that opens a question, over the window. Both should carry the German texts the app uses, so that I can judge the real labels and widths through the GUI driver.

Today the showcase builds a BaseWindow with a StatusBarProgress frozen at a given percent and elapsed time, shows it, and enters the event loop. It parses --widths, --percent, --elapsed and --cancel and nothing else. It never installs the German Qt texts, so any standard dialog it opened would show English buttons and headers. That matters here because the cut-off column is a German label, so the texts have to be present to reproduce it.

I plan to install the German texts right after the QApplication is created, then accept --save-dialog or --question and keep whichever one comes last in a QString. After window.show() I construct a TQtUserInterface in main with the window as its owner, and if one was asked for, I fire it through QTimer::singleShot(0, ...). That way the modal dialog opens once the event loop runs and the window is already on screen behind it, instead of blocking before exec. The lambdas capture ui by reference. That works because ui lives in main until exec returns. The save dialog gets the filter "PDF-Datei|*.pdf", and the question gets the overwrite text. I ignore the results, since this is only for looking at the dialogs.

Opening the dialogs through TQtUserInterface, rather than building a QFileDialog in the showcase, is the point of the exercise: I see exactly what users see, including the sizing fix going into SaveFileName. That fix resizes the dialog with ScaleDpi and makes the tree view's first column stretch while the other columns fit their contents. The two switches are meant to be used one at a time, and passing both just opens the later one. There is no automated test for this. The check is a look at the screen, where no column header should be truncated.